Recalculating over a table ordered by another column is slow. The rows being read lie scattered in memory, and today each row's fields are fetched one at a time through per-cell accessors, so every read waits on the one before it. The table's columns should let a caller read a given set of scattered rows in one go, with the same values that reading them one by one would give.

Today the columns offer per-cell `intAt`/`realAt`, `readInts`/`readReals`, which read a contiguous run from..from+n−1, and `realColumn`, which hands readers a column's distinct values. The recalculation block reads 256 rows by calling `realAt` and `intAt` on every field of every row. Each of those calls dispatches on the column kind and width again, and the loads stay serialized. I'll declare `gatherInts` and `gatherReals`, which take an array of `RowId`s and work column by column. An Int or Real column hands the work to its own gather, which looks at the width once. Any other kind falls back to the per-row accessors, so it still reads correctly.

The integer column's gather must still replace rows whose wide values are kept aside. The real column has a plain path and a path through distinct ids. A test should gather a scattered permutation of rows and check that it matches the one-by-one reads, including rows holding late wide values. After that, the recalculation block can read whole columns at once, probably with a larger block size.